The loopback tests and the server address dialog need tidying, with no change in behaviour. One expectation rebuilds the expected "Connecting to host …" text by hand instead of using the address the test already chose. A few lines run past the project's line width, and the fake lookup still has an accessor that nothing calls. This clutter makes the tests harder to read and keep in sync.

In the test where a name answers after the user has already picked a server, the last check builds "Connecting to host 127.0.0.3:" plus `requested.Port()` as a string. The test probably already has that same text in `byAddress`, the address the user typed. If the literal and `byAddress` ever drift apart, the check would compare against the wrong thing, so I'll compare with "Connecting to host " + `byAddress` + "...". The check stays just as strict, and the address is kept in one place. Before I rely on it, I need to confirm that `byAddress` holds exactly the "host:port" form that the log line prints.

The rest is formatting, plus one unused accessor. The `Until` lambda in the address dialog test gets split over several lines, with `<< c.what` still attached to the `EXPECT_TRUE`. The `OnHostFound` call inside the `PostToGui` callback in `CDlgServerAddress::OnOK` moves onto its own line under the `dynamic_cast` check. The fake's `Asked()` accessor has no callers, so it goes, and the project must still build without it. No new test is needed; the existing ones should pass unchanged.